The sheet tests drive the dialog with script strings such as "click 500", "type 4026 7" and "focus 4026". These bare control IDs are hard to read: nobody can tell that 4026 is the P-number field or that 500 is the style-sample button without looking up the resource header. If a resource ID is renumbered, the scripts quietly aim at the wrong control. The scripts should name controls by their resource constants, so each step reads plainly and follows the resource header when it changes. The same should hold in the other script-driven tests.

Today every script in the sheet tests is a literal string with numeric IDs spelled out. Examples are "clear 4026\ntype 4026 7\nkey enter\n", "focus 4026\nkey escape\n", and "click 500" in the style-sample tests, including the parameterised StyleSampleTest and the seventh-page test. The numbers mirror IDC_NUMBER_P and IDC_STYLE_SAMPLE, but nothing ties them together. A changed ID in the resource header would leave these tests clicking a control that no longer exists, or worse, a different one. Elsewhere the same pattern hides IDs 267, 292 and 502 behind comments like "267 is the box of &A".

What I want is one small formatter that builds a single script line from a verb, a control ID and an optional argument, ending in a newline. Each call site can then read like Act("click", IDC_STYLE_SAMPLE). I'll put it in a shared test-support header, tests/support/script_line.h, because the sheet-run, dialog-run, alphabet and sheet-script tests all need it. A per-file helper would just copy the same few lines four times. I considered writing std::to_string(IDC_...) inline at each use. It works, but it clutters the already long concatenations, and it leaves each caller to remember the trailing newline.

The helper's output must be byte-for-byte what the driver already parses, "verb id\n" or "verb id arg\n", so no script changes meaning. Lines that have no control, such as "key enter\n", "cancel\n", "ok\n" and "page N\n", stay literal strings. I'm keeping page as raw text because the index comes from GetParam() or is a fixed number, not a resource ID. The mix of helper calls and literals has to concatenate as std::string. In the seventh-page test the script starts with the literal "page 6\n", so adding a helper result to it relies on the helper returning std::string. In the sheet-script error tests, BadRun::script becomes std::string so rows can be built from the helper, though the fault rows that deliberately use an unknown ID like 999 should stay raw. Alphabet letters are reached as IDC_LETTER_A plus an offset. That assumes the letter IDs are contiguous, and since 267 follows 266 and 268 was "B" before, that looks right, but I'll confirm it in the resource header.

Other files need the include, and res/resource.h where it isn't already pulled in. The sheet test file already has the resource constants, probably through the sheet header. I'll also drop the leftover filesystem and png_io includes in the sheet-script test in favour of golden_picture.h.

No behaviour changes, so the existing assertions are the test. Every rewritten script should still return the same IDOK or IDCANCEL with the same error text. The titles, the message-box captions and the letter sets should all come out as before. If any expectation shifts, the helper's formatting is wrong.